The delivery bench times only the native Linux engine. It has no figure for the Windows build delivering many small files over older ones under Wine, against xcopy. I want that figure, passed in with `--wine-run PROGRAM.exe` and selected as `--only wine-small`, so the batched Windows copy path can be measured. Where Wine or the program is missing, the figure is skipped.

Today the harness header declares `Fail` next to the option parsing, and `InstallOperator` and `UpdateRun` in a section of their own. The update run file includes the whole harness to get at them. A separate Windows program that does the run under Wine needs `UpdateRun`, `InstallOperator` and `Fail`. It must not drag in the harness with its mounts, processes and report table. So I move those declarations into their own header, update_run.h, and the harness includes it. `Fail`'s body moves from the command line file into the update run file, so the Windows build links one self-contained unit. I also pass `RunDialog` the source and target through `string()`, because `fs::path` is wide on Windows.

The harness gains `wineRun` in `Options`, which the option parser fills, and the usage text names the new flag. The figure takes the scratch folder, so `MeasurePlace` now carries it. A test should check that the figure is skipped, not failed, when Wine or the program is absent. It should also check that the Windows run still delivers exactly the expected file count, so the batched renames are exercised.